The hostile-lab test only sends noise from addresses that belong to lab devices (192.168.77.21, 192.168.77.25) or from an off-subnet host (10.99.0.5). Nothing arrives from an unknown machine that sits on the device subnet but is not one of our devices. That case is realistic, and the adapter has to cope with it without being confused. The test setup should also produce that stranger traffic, so the hostile test covers it.

Today initTestCase starts the hostile noise script inside the device netns through `ip netns exec`. It passes the adapter's IP as the target and three `--source` addresses: two devices on 192.168.77.0/24 and one off-subnet address, 10.99.0.5. None of these is an on-subnet address that no device owns, so the adapter never sees a packet from a stranger that looks local.

I plan to use 192.168.77.99 as the stranger. For the script to send from it, the address probably has to exist on an interface in the device netns. The device-side link looks like it is named "fld1-" plus FARLIGHT_LAB_ID, so before starting the noise I assign 192.168.77.99/24 to that interface with `ip -n <ns> addr add`. I wrap the call in QCOMPARE against exit code 0 so a setup failure stops the test straight away instead of leaving noise that quietly goes nowhere. I'm not adding matching cleanup here. My understanding is that the lab tears the namespace down and the address goes with it, and the comment should say so. I still need to confirm that the teardown really does this and that no other test uses .99.

I also read the netns name into a local once and reuse it for both commands. The noise script then gets 192.168.77.99 as an extra `--source` ahead of the existing three. The current checks in the rest of the test should then show that the platform copes with stranger traffic as well as with device and off-subnet noise.